The raster allocation behind zoom changes always takes a 2 MiB-aligned block, even though only Linux is ever told to use huge pages. Platforms without huge-page advice, such as the Windows build being brought up, should get an ordinary image and still build.

Today `NewRaster` always works out `bytesPerLine` as width times 4, sizes the buffer, rounds it up by `kHugePage`, and takes it with `std::aligned_alloc`. It frees it through a deleter that calls `std::free`. Only the `madvise(..., MADV_HUGEPAGE)` call sits under `__linux__` and `MADV_HUGEPAGE`. On any other platform the alignment and rounding buy nothing, because nobody is asked for huge pages. `std::aligned_alloc` is also probably not offered by the MSVC runtime, which would stop the Windows port from building. I could switch to `_aligned_malloc` and `_aligned_free` on Windows, but that keeps a 2 MiB alignment with no purpose there.

So I will put the whole custom allocation under the existing condition. The `#else` path then returns `QImage(size, QImage::Format_RGB32)`, the same image the Linux path already falls back to when allocation fails. The Linux behaviour stays the same. The includes that `madvise` and `aligned_alloc` need still need a look, to be sure they are guarded the same way. A test should check that `NewRaster` returns a non-null RGB32 image of the requested size that can be written to, whichever branch is built.